A new benchmark of the whole installer program is coming. It needs the same pieces the existing bus benchmark already defines privately. Those pieces are CPU time of this process, waiting on a condition while the event loop runs, launching kpl27-sim as its own process on a link in a temporary folder, and counting wire bytes from communication log lines. Copying them into the new benchmark would let the two drift apart. They should live in one place, and the bus benchmark should keep measuring and printing exactly as before.

The bus benchmark's anonymous namespace currently holds its own CpuSeconds (getrusage user plus system time), WaitUntil (polls a condition, processes events, sleeps 10 ms between checks, gives up after a timeout), and TSim (starts the simulator with --link on a "station" path and terminates it on destruction). It also holds LoggedBytes, which takes the text after ":   " in each log line and counts two hex characters as a byte. The program benchmark needs all of these, plus a few things of its own: monotonic milliseconds, resident size and a plain event-loop wait.

I'll move these helpers into a shared header, BenchSupport.h, under the namespace kpl27::bench. The bus benchmark then includes that header and adds a using-directive. Its file-local helpers, the QProcess include and sys/resource.h all go away. LinkUp stays local because only this file uses it. A static library would be heavier than this needs, so the shared functions are inline in the header. Moving the code changes one thing in behaviour. The shared WaitUntil calls processEvents with a 5 ms cap and sleeps 2 ms, where the old one slept 10 ms. That gives finer polling and could shift the bus timings slightly. I accept this, because both benchmarks should poll the same way.

There are some loose ends to check. The header has to pull in whatever defines GetTickCount32 and TickElapsed, probably through bus/BusFrame.h. KPL27_SIM_PATH must still be defined for every target that includes the header. The header's own std::function include also removes the bus file's implicit reliance on it. For a test, I'll run the bus benchmark and confirm it still prints the same set of name, value and unit lines, with byte counts unchanged for a fixed workload.